When `PrimerValor` runs the same SQL statement several times but asks for a different field each time, each call must return the value of the field it names. This must hold when calls alternate between fields, when the same name string is passed again, when a name differs only in letter case, and after the table is recreated with the same columns in another order. A name the result does not have must give `SinCampo`. Callers rely on this when reading several fields of one row.

`PrimerValor` takes a statement and a field name and returns a result with `valor` and `estado`. It probably avoids repeating work for a statement it has already seen, most likely by remembering the prepared query or the column position. The existing tests check one field per statement, or other cursors reading their own rows, so nothing yet catches reuse that is keyed too loosely. If the column position is remembered per statement and not per field name, asking for "b" after "A" could return 'a'. If it is keyed on the identity of the name string, passing the same `QString` again could also go wrong. If the position outlives a change to the table's layout, dropping and recreating P with B and A swapped would return the old column's value. I still need to check how the implementation caches, and key any remembered position on both the statement and the case-folded name. It should also be checked against the actual column names of each result, not trusted blindly, so a reordered table gives the right value.

The test should pin down several cases. It alternates "A", "b", a missing "C" and "A" again, over two rounds. It reuses one `QString` object. After the table is recreated in swapped order, it expects 'a2' and 'b2'. It then calls `Comparar` to check that `PrimerValor` agrees with a plain read of the same statement.